Importing a workbook's shared string table costs more than it should, because every string added pays for a full out-of-line call even though almost every addition only stores one pointer into an existing chunk. Adding a string should be cheap in the common case, while behaviour stays the same: empty strings, budget failures, chunk growth and lookups by index.

Right now `SharedStringTable::add` lives entirely in the source file. Each call checks whether `size_` has reached a chunk boundary and, if so, charges the budget and pushes a new chunk of `kChunk` pointers. Otherwise it points empty text at the file-local `kEmpty`, or writes a `uint32_t` length followed by the text into `scratch_`, keeps that in `texts_`, and stores the pointer. The two costly parts are rare (a new chunk every `kChunk` strings) or at least bulky (the copy), but the cheap store and increment still go through a call. I want `add` inline in the header with only the branch logic and the store. Chunk growth and the length-prefixed copy become two private out-of-line helpers. Inlining the whole body would drag the `scratch_` and `texts_` code into every caller for no gain.

Because the inline body needs `kEmpty`, it has to move out of the anonymous namespace and become a `static constexpr` class member, which C++17 makes an inline variable. The header probably also needs `<cstdint>` and `<string_view>`, which still needs a look. The semantics must not drift. When chunk growth fails, `add` returns false before touching `size_`. The first call, at `size_ == 0`, still allocates the first chunk. Tests should round-trip empty and non-empty strings through `operator[]`, cross the `kChunk` boundary, and check that a budget refusal leaves `size()` unchanged.